The full-screen test checks that the file name can be switched on and off over a plain picture, but it never checks this over a collage. We want the caption command to draw the name over the collage as well. Switching the caption off should leave the collage as it was, with no name left behind.

The full-screen test starts in full screen and centred. It posts kCmdScreenCaption and checks with nameShown(true) that the file name comes back. After that it only checks the saved settings. A collage is drawn differently from a single picture, so the caption may not be painted over it. Turning the caption off may also fail to restore the collage underneath, which would leave the name stranded. Nothing covers that case today.

I extend this same test, while the caption is still on. I post kCmdCollage and expect nameShown(true). Then I post kCmdScreenCaption again and expect nameShown(false). That pins down two things: the name is drawn over a collage, and the collage is put back when the name goes. Adding to this test reuses its full-screen setup. The caption is left off before the settings are read, so the saved caption value may now differ. The IniValue expectations for the caption key still need a look. The layer value should be unaffected.